Pressing Mutate again and again on a sound from Surprise me should give variations of that sound, but nothing checks that it does. After a run of presses a laser may stop falling, a jump may stop climbing, or the sound may get much longer or shorter, until it no longer sounds like its kind. I want a test for every Surprise kind except "any" showing that thirty presses in a row keep the kind's traits and keep both the heard and the whole length close to the first sound's, for nearly all seeds.

The surprise tests already render a recipe for each kind and seed with surpriseRecipe and render. They judge it with traitOf(kind), which returns an empty string when the sound has its kind's traits and a reason when it does not. They measure the whole length with seconds(). The kinds are run as a parameterised suite, named from surpriseKindRow with hyphens dropped. Mutate is mutateRecipe(recipe, seed), so this file needs its header included. Nothing ties the two together yet. The surprise tests check only the first sound, and the mutate tests check ranges and wandering on hand-written recipes.

The risk is drift that adds up over many presses. Each press is small, but thirty of them in a row are not, and the kind's character depends on a few numbers: the pitch direction, the durations and the envelope. The mutate tests are being adjusted at the same time: smaller frequency moves per press, a pitch step's interval and coarse time units left alone. This new test is the one that shows those limits are enough for real sounds and not just for the range checks.

I measure the result by its traits and not by comparing numbers, because Mutate is meant to change numbers. The existing trait checks already state what makes a laser a laser, and they cover the pitch direction. Length needs two measures. The whole length can stay fixed while the audible part shrinks into a tail, so I add a heard length. I take an RMS envelope over 10 ms windows, find the loudest window, and count from the first to the last window that reaches a tenth of it, which is -20 dB. An empty envelope gives zero. A ratio within a factor of 1.3 either way counts as kept, for the heard and the whole length alike.

Some details matter. Seeds whose first sound already fails its trait are skipped, because Mutate cannot be blamed for those. If too many are skipped the test would prove little, so I assert that at least eight in ten of the forty seeds are measured. Each press gets its own deterministic seed, seed × 1000 + press, so a failure can be reproduced. The mutated recipe must render with no warnings, which is a hard assertion. The heard-length ratio divides by the first sound's heard length. That is probably nonzero whenever the trait holds, but it is worth keeping in mind. "Any" is left out because it has no single trait to keep.

Mutation is random, so I require nine in ten seeds for each measure: traits, heard length and whole length. I do not require every seed, which would make the test brittle against one unlucky walk. Each failing seed goes into a collected report with its reason and both ratios. A scoped trace holds the original and mutated recipes. A one-line summary is printed for every kind so the margins can be seen while tuning.

What this test pins down is the user-facing promise itself. Thirty presses leave a sound of its kind, and a length within 1.3 times the first sound's, each for at least nine measured seeds in ten, across pickup, laser, jump, power-up, hit, explosion, blip, alarm, ring and chime. The mutate limits in other files probably still need a look if any kind falls short.